Findings can only be read from the normal output today; tools that consume SARIF logs cannot pick them up. Users want a --sarif option that also writes the findings as a SARIF log to a chosen file, the way --database imports rows. A failed write should be reported as a SARIF write failure, not as an output failure.

Right now RunSettings carries --database as an optional string: absent when the option is not given, empty when it comes without a value. Run hands importers the settings, input, output and an optional RowSink pointer for the database. Nothing carries findings anywhere else. I mirror that shape. RunSettings gets a sarif optional with the same absent-or-empty meaning, and Run gets a FindingSink pointer that defaults to null, so importers that never report findings don't change. A forward declaration is enough in this header. Reusing RowSink would mix rows and findings, so I keep a separate sink type.

The SARIF file is probably written through an Output. That is why Output takes a RunError::Step to name in its error, and RunError gains kWriteSarif. Its message also becomes generic, since it now covers more than one file. Still to do: option parsing, the driver's message for kWriteSarif, and the sink itself. Tests should check the absent, empty and valued forms of --sarif, a null sink when the option is absent, and that a failed SARIF write reports kWriteSarif.